A dialog page can be given a size no window can have, such as a width of 90000, either in a report file or from a script. Nothing stops it, so the form and the picture behind it try to grow to that size. Such a size should be refused with a clear, named error that can be caught, and the page should keep a size it can really have. A wide page set after a tall one must still give a usable canvas.

Today TCustomForm's SetBounds, SetClientWidth and SetClientHeight pass any value straight on to TScrollingWinControl::SetBounds. growBacking then widens the backing picture to the largest width and height it has seen, and it never shrinks. So one absurd Width from the XML or from a script probably ends in a huge allocation rather than an error. I want one check, checkSize, that runs before each of the three setters changes anything. It uses the same side and pixel limits the picture code already has, kMaxPictureSide and kMaxPicturePixels, and throws EInvalidOperation with "a window of W x H pixels is too large". Because it throws before the change, the old size stays. When the page is loaded, that error should reach report.Errors with the property path in front, as "D.Width: …", and the page stays small. In SetBounds I take off the frame first, kept at zero or more, and do the sum in int64_t so it cannot overflow.

Each size can be fine on its own while the backing still breaks. A page of 30000 × 10 pixels, after one 30000 tall, would need a 30000 × 30000 picture, because growBacking keeps the largest of each side. So growBacking must keep itself within the same limits and not simply take the two maximums. The test loads the 90000-wide page and expects exactly one error. Setting either side to 40000 must throw. It then goes tall, short, then wide, and checks that ClientWidth is 30000 and the Canvas is not null.